CArchive opens its file in the constructor, and callers must remember to check IsOpen() and then fetch GetError() to learn why. Close() answers only true or false, so the reason for a failed save needs a second call. Both are easy to skip without any warning. Opening and closing should each hand back the reason directly, in a form the compiler flags if it is ignored. A failed write should surface when the archive is closed. After a failed open, closing should still report that same reason.

Today the constructor takes the path and the mode and does all the opening work. For loading, that means reading the whole file; for storing, it means making the temporary file beside the target. Success is recorded in m_bOpen, and the first failure is kept through Fail(), which always returns false. Every caller repeats the same pattern: construct, test IsOpen(), return GetError(). CDocument::OnOpenDocument, OnSaveDocument and CConfiguration::Load all do this, and OnSaveDocument does it a second time after Close(). Nothing stops a caller from skipping the check.

A constructor cannot hand back a value, and this code reports failures as std::error_code rather than exceptions; only bad_alloc is caught. So I split the work. An explicit constructor takes only the mode, and a [[nodiscard]] Open(path) returns the error. Close() also becomes [[nodiscard]] and returns the first failure, whether it came from a write or from the flush, sync and rename. IsOpen() and GetError() go away, which forces every caller onto the new form. Fail() flips to return true when there is a failure. Once the constructor no longer takes a path, the test that named a file without opening it has nothing left to check, so I drop it.

Edge cases the tests should pin down: Close() after a failed Open() returns the same reason, not an empty code. ReadString() after a failed load returns false. An archive destroyed without Close() leaves the old target untouched. A store that opens cleanly and closes cleanly returns an empty code from both calls. The open-failure cases (missing directory, a directory as the target, permission denied) each return their errc from Open(). The document, configuration and record tests move to the new calls as well.